Val misjudges numbers that lie beyond double's range whenever the exponent's sign doesn't match the number's size. A long fraction like "0." followed by hundreds of zeros and then "1", written without an exponent, comes back as infinity instead of 0. A huge mantissa with a negative exponent, like "1" followed by 800 zeros then "e-100", comes back as 0 instead of infinity. Out-of-range text should become 0 or ±infinity according to its actual magnitude, whatever its exponent says. IntVal should follow, clamping such inputs correctly.

When toDouble refuses the scanned text, Val guesses a direction from the exponent alone. If there is an 'e' or 'E' followed by '-', it calls the number tiny and returns 0. Otherwise it returns infinity, negated if the text starts with '-'. That guess is only right when the mantissa is of ordinary size. It fails for a long fraction with no exponent, which becomes infinity. It fails for a 400- or 800-digit mantissa under a negative exponent, which becomes 0. It also fails for a long fraction that a positive exponent cannot lift into range.

What decides the side is the decimal exponent of the first non-zero digit. That is its distance from the decimal point (or from the end of the mantissa) plus the written exponent. A negative result means the magnitude is below 1, so a refusal there means underflow. Otherwise it means overflow. A small helper, decimalExponent, can compute this from the already validated Latin-1 bytes.

One tempting shortcut is to parse the written exponent with toLongLong, but exponents longer than qint64 must not wrap and flip the sign. So I accumulate the exponent digits and saturate at 2^62. That is far beyond any text length, so adding the mantissa offset cannot overflow either. All-zero mantissas return 0 from the helper. toDouble should accept those anyway, so "0.000e9999…" stays 0. Leading zeros are skipped because the search starts at the first digit from '1' to '9'. Denormals are accepted by toDouble and pass through unchanged.

The tests should cover both wrong directions: tiny without an exponent, huge despite a negative exponent, and tiny despite a positive one. They should include cases where an exponent brings a long mantissa back into range (0.1, and 1.2345678901234568e-101), and exponents longer than qint64 with either sign. They should also check denormals and "2e-324" rounding to 0. QCOMPARE treats doubles below 1e-12 as equal to zero, so I add an exact-or-qFuzzyCompare check. For IntVal, which probably goes through Val, I add a tiny case expecting 0 and a huge negative case expecting qint64's minimum.